A file that converts but leaves notes from its last conversion (for example, an input that ends well before its stated length) looks the same in the task list as a clean success. The row should visibly flag such a file in its state cell, so users notice it without opening anything.

The delegate's initStyleOption only sets the elide mode: middle elision for ColFileName, right elision for every other column. Nothing marks a task whose conversion left notes. The model now exposes HasNotesRole, which is true only for top-level tasks with notes, and it puts the joined notes into the ColStates tooltip. So the delegate is the natural place to act. For ColStates with that role set, I attach the style's standard warning icon and turn on HasDecoration. I take the style from option->widget and fall back to QApplication::style() when there is no widget. That needs QStyle included.

I prefer an icon to recolouring the state text. The model already feeds ImageIndexRole for the file-name column only, and a warning glyph reads clearly beside "Done". I size the decoration to the font height so the row height doesn't change. A test should check that a truncated file ends "Done" with one note and that a whole file has none.